The close-anytime test suite covers quitting in the middle of several things: the drawer bringing the next song, a song list being printed, F11 from the song list, a failed hand-off, and a settings folder that refuses writes. It does not cover closing the program while the album is being read from disk. That reading runs on a worker thread, so a close that frees the song list or its album too early could crash or leave the worker touching freed memory. I want a test that pins this case down under AddressSanitizer.

The fixture already makes a stage with services, shows it and calls CloseAndSettle, and the suite runs under AddressSanitizer, where a window freed too early is a crash. The benchmarks show that TMusicListBox builds the album on a worker thread and delivers the result through the event loop, with Building() reporting that it is still in progress. My case is a close that arrives while that worker is still busy. The stage must then cancel the reading before the list and its album are destroyed. While the scan runs, the windows should also refuse input: both the stage and the control panel are disabled.

For the close to land during the scan, the album has to be large enough that the worker cannot finish before I close. I write 40 folders of 100 karaoke files each, all copies of one short song made with stagetest::KaraokeFile. The file names use accented characters ("música"), so path handling with non-ASCII names is exercised as well. I point Stage->Song().AlbumFolder at that tree, call BuildAlbum() and assert that it started and that Building() is true. Then I check that Stage and ControlPanel() are not enabled, and call CloseAndSettle. The test pins three things: the build is really in flight at close time, the windows are disabled during it, and closing does not crash or report a use-after-free. I also widen the header comment's list of moments to include "an album being read".

Whether the stage cancels the worker on close still needs a look in the main window's teardown. This test is what would expose it if it does not.